The recovery-project dialog depends on the main window class through a global pointer just to check whether a recovered file is already open as a project. It should answer that question without depending on the main window, so this dialog can be built and tested without it.

In TformRecoveryProject::OKBtnClick the callback passed to entry->Restore checks formMain, then formMain->controller, and then calls IndexOfProject(fileName) >= 0. That is the only reason the file includes TformMain.h. Other windows such as TformWithButton, TformOLEDoc, TformContent and TformDocument are moving to MainWindowHost::current(), so I do the same here. I could have passed the controller into the dialog, but that would change its constructor and its callers for a single lookup. The host accessor keeps the dialog's signature as it is and follows the pattern the sibling files use.

Controller() can return null, for example when there is no main window. In that case the lambda still returns false, as it does today when formMain or its controller is missing. A test should cover both cases: with no controller the file is reported as not open, and with a controller that has the project, the index lookup decides the answer.